When the battle record is too long for the record row, earlier battles are left out and a ".." gap is shown before the latest ones. That gap can push the last battle entered past the right edge, so it is cut off. At every width, the row should end with the whole latest battle after a space.

In recordBlock I walk backward from the record's end and collect tokens into tail while they fit in room, counting used. When earlier battles are left out, a ".." marker goes in ahead of the shown ones. The trouble is that the loop fills room right up to the edge and leaves no space for that marker, so its two characters push the end of the row out. I don't want to shrink the marker or trim from the edge, since that cuts the battle just entered. So after the loop, when something is left out (end > 0) and used + 2 exceeds room, I drop the oldest shown token instead. Each drop gives back its text size plus one for the space, puts number back up by one if the token was a battle, and moves end to just past that token. If a group is still open (isGroupOpen), I keep at least one token. Wipe-outs are tokens too, so a record that is mostly '/' gets trimmed the same way.

The test should go through each width from 24 to 90 with a short record, long records ending in a group, a group plus a battle, and wipe-outs, and a long run of wipe-outs followed by battles. It should check that the row ends with a space and then the whole last battle.